When a model load on a loader thread throws, the exception escapes the thread body and takes the whole process down. One way this happens is when the failure log's sink throws while the load is reporting a missing file or a missing collider. Such a load should instead end as an ordinary failed load. Nothing it built should be kept, its loader slot should come back, and the failure should be told to the user under the loading work's name. The load-failure line should still be written, and the process should keep running.

Today `StartLoaderThread` starts a thread whose body calls `LoadEntryInSlot` directly and stores the result. Nothing on that thread catches anything. If the load throws, the exception leaves a `std::thread` body and the program terminates. The slot held by the thread is never handed back, and the entry is left half built. An easy way to make it throw is the sink of `CLoadFailureLog`, which the load calls while it reports a problem. `Report` marks the path as told under the lock, then calls the sink with nothing around it. So a throwing sink both escapes and leaves the path marked as told even though nothing was written.

I want the thread body to call a `noexcept` wrapper, `LoadOnLoaderThread`. It runs the load through `RunGuarded` with a fixed work name, `kLoadWorkName`, so this failure reaches the user the same way failures do on the render thread and the periodic timer. Catching inside the thread lambda or inside `LoadEntryInSlot` would stop the crash, but it would not give the uniform "work failed" notice. It would also mix cleanup into the load's own logic. The wrapper has an inner catch that records the exception text with `DescribeException` and rethrows, so the guard still sees the failure. The same text then goes into the load-failure line, as "the load stopped: " followed by what was thrown.

On failure, the entry was never published unless `entry.loaded` is already set. In that case I call `ReleaseEntry`, which drops what was built and returns the slot once the GPU's frame is over. The second `Report` is itself run guarded, so a sink that throws again cannot terminate the thread. For that second report to get through at all, `CLoadFailureLog::Report` has to forget the path when its sink throws and pass the exception on. Otherwise the dedup would swallow the second line. The header comment on `StartLoaderThread` should say what a throwing load now ends as.

The test needs a sink that throws only on its first call, and the throw has to happen at two different stages. The first stage is reading, using a path that does not exist. The second is building the drawable model, using a copy of the box-collider crate's folder with its textures but without its collider file. For each stage I check several things. The outcome is not loaded, `entry->loaded` is false, the payload is null and `gpuSlot` is -1. After two frames all 16 slots are free. I also check what was told to the user. The work-failure capture should hold exactly one failure, named with the loading work's name and carrying "the notice queue is full". The reports should name the path with the "the load stopped:" text exactly once.

Each case gets a fresh registry and failure log, so the first-call throw happens again in each case. Each case also destroys its field-tile entries at the end so the second starts clean. The temporary folder is removed before and after. I also assert that the collider file really is absent, so the building case cannot silently turn into a successful load.